The tip-and-about test suite has a test, shippedTipsFileHasTips, that opens the tips text file straight from the source tree through a compile-time source path. It checks the shipped content rather than the program's behaviour. It ties the unit tests to one file layout, so the suite breaks or misleads whenever that data moves. The suite should test only the program's behaviour.

Most of TestTipAndAbout works on injected state. Examples are stored tip numbers out of range, the startup switch, and the help menu opening the tip window with a given title and tip. shippedTipsFileHasTips is the odd one out. It reads SOURCE_DIR "/resources/beside/TipOfTheDay.txt" and requires more than 10 lines. It then checks that every line except the last is non-empty after trimming. That makes it a check on data, not on code, and it depends on where the resource lives on disk at build time. Loosening the thresholds or pointing the path elsewhere would keep that coupling, so I'll drop the test: its slot declaration and its body.

The other tests keep their own fixtures and stay as they are. Whatever defines SOURCE_DIR for this test target probably still needs a look. If nothing else in the suite uses it, the build setup can lose it. The QFile include may also become unused. I have to check whether the rest of the file needs it before removing it.